Splitting a row into words still leans on std::regex. It is heavy to build and slow at run time, and long quoted strings may be a problem for regex engines. Rows should still split on spaces, with "..." (honouring backslash escapes) and {...} each kept as one word.

Today Split runs a std::regex iterator over the row. A word is one or more pieces, where each piece is a quoted string with backslash escapes, a brace group with no nested closing brace, or any single character that is not a space, quote or opening brace. That pulls in <regex> for one small job. The alternation-with-repetition pattern also probably recurses per character in common library implementations, which is costly on long quoted text. I want a single linear pass instead. It starts with one empty word and tracks the closing delimiter it is waiting for. A space outside a delimiter ends the current word unless that word is still empty, so repeated and leading spaces are skipped. Every other character is appended. Inside a delimiter, a backslash also appends the next character. A quote or opening brace sets the delimiter, and its matching character clears it. If the last word is empty at the end, I drop it.

Some edge cases behave differently from the regex, and tests should pin them down. An unterminated quote or brace now swallows the rest of the row, spaces included, where the regex skipped the stray character. Backslash now escapes inside braces too. A trailing backslash appends the string's terminating NUL. Tests should also cover multiple spaces, adjacent pieces like a"b c"{d e}, and an empty row. Once <regex> is gone, I still need to check that nothing else in the file uses it.